Saving a contact is slower than it should be. For kinds whose only foreign keys point from sub-entries to their owners, the store checks each entry's owner even though the same transaction has just written it. Make those saves faster. Links, whose ids come from the caller, must still be checked.

Right now WriteSession::Begin opens the store and starts a BEGIN IMMEDIATE transaction. Every insert then runs under whatever foreign-key enforcement the connection has, which is probably on. For a contact, each sub-entry's owner row is written in the same transaction just before its entries, so checking the owner again proves nothing and costs a noticeable share of the save. My fix is to turn enforcement off per session when m_spec.foreignKeys is false. Spec kinds that declare real foreign keys, such as links with caller-supplied ids, keep the check. I issue "PRAGMA foreign_keys = OFF" before emplacing the transaction, because that pragma is a no-op inside an open transaction. If it fails I call NoteFailure and return STOREERR_WRITE.

I still need to confirm which specs set foreignKeys. I also need to check whether OpenStore hands back a fresh connection each time. If it pools connections, a later session could inherit the disabled setting. Tests should show that a contact save still writes its owners and entries correctly. They should also show that a link with a dangling id is still rejected.